Support phone numbers are often written with dashes, dots or parentheses, for example grouped digits or an area code in brackets. Today such a number gets no tel: link, so the contact cannot be dialled with a click. It should get one, and a number with nothing dialable in it should still get none.

SupportContact::telUri builds a tel: URL from the contact's phone. It drops whitespace and then requires every remaining character to be a digit, with one exception: a '+' in the first position. Any other character makes it return nullopt. A common written form like "+33 (0)1 23.45.67-89" therefore fails entirely because of the punctuation. The simplest fix is to drop '-', '.', '(' and ')' in the same loop that drops spaces, and leave the digit check as it is. I am not making the filter more lenient than that. Letters or other symbols should still reject the number, because a tel: link we cannot trust is worse than having no link at all.

Stripping characters creates a new edge case. A phone made only of separators, such as "--" or "()", now ends up empty. The current guard only rejects a bare "+", so an empty result would slip past it and produce "tel:". I will reject the empty string there too. Also, a '+' that follows an opening parenthesis now lands at index 0, so it counts as the leading plus. Tests should cover these cases: grouped numbers with each separator giving clean digits, separator-only input giving nullopt, a lone '+' still being rejected, and a letter inside the number still being rejected.